Tests that need a fake environment build one with a separate map-based type, MapEnvironment, while production code passes a different free function, process_environment(), as the default argument. The result is two unrelated spellings for one idea: where environment variables come from. Callers and test writers have to learn both. I want a single Environment type that offers both the real process environment and a fixed set of variables for tests. The defaults for resolve_data_dir and candidate_font_dirs and the existing tests should then read consistently.

Today resolve_data_dir and candidate_font_dirs take a const Environment& that defaults to process_environment(). The tests instead construct MapEnvironment from brace-initialised pairs, and sometimes from nothing at all, as in MapEnvironment{} for the no-HOME case. So an abstract or base Environment sits beside a concrete map subclass and a free factory for the real process. I want construction gathered on Environment itself: Environment::process() for the real environment and Environment::with(...) for a given list of pairs. That lets tests hold an Environment by value, for example as a struct member in the DataDir resolution table. If Environment stays polymorphic, a value member would slice. Named static factories also make it obvious at the call site which source is meant, better than a bare brace list converting to a subclass.

The test edits are mechanical. In the data-dir test the Case member changes from MapEnvironment to Environment, and each entry wraps its pairs in Environment::with. The empty case becomes Environment::with({}), which must still mean "no variables", so the password-database fallback for HOME still applies. The font-dir test becomes a const Environment built the same way. The header defaults switch to Environment::process(). Any other users of process_environment or MapEnvironment probably need the same update, and I still need to check for them.

The expectations themselves stay put. An empty AMBREL_DATA_DIR is still an error. A relative or empty XDG_DATA_HOME still falls back to HOME/.local/share. The font test still counts one bad entry. These tests now also pin down that with() behaves as the map type did for these inputs, including treating empty values as present and letting a key that is absent fall through.